There is no way to take a copy of the open facility without closing it or copying the file by hand. A plain file copy can catch the database mid-write, and it can overwrite something already at the destination. Users want a "backup FILE" command that writes a complete copy of the facility, keeping its password, to a new file. The copy should either appear whole or not appear at all. The command should refuse to replace an existing file.

Today the document class offers compaction and little else for keeping copies. Compaction writes to a fixed work file beside the facility, found through CompactionWorkFile, and the previous file goes to the ".old" name from CompactionBackupFile. Because the work name is fixed, two compactions in the same folder would share one work file. That "backup" is also just a by-product of compaction, not something a user can ask for. I'm adding a Backup(destination) member on CTDXDoc that hands off to the engine's new Database::BackupTo. That call already promises a consistent copy with the password, all-or-nothing, and error 3204 when the destination exists. Handing off to it is better than reusing the compaction path, which closes recordsets and attaches a work database. The copy comes out whole from the engine, not as a hand copy of a file that might be mid-write.

Compaction now takes a dao::ScratchFile, so CopyToWorkFile and ReplaceWithWorkFile change their signatures. The two free path helpers go away, and their callers probably need a look. The header includes facility_backups.h, presumably for the helpers that replace them. Tests should cover three things. Backup refuses an existing file or a symlink and writes nothing. The copy opens with the same password. A failure partway leaves no file at the destination.